Two parts of text layout are under-tested. Justified lines are only checked at a 100-wide box, where the extra space happens to split evenly across the glyphs. Nothing yet says where the leftover goes when it does not divide. The end position of a text, where the next text continues, has no checks with ruby at all. Ruby sits above the base, so it must not move that end point. We want tests that fix both behaviours, with the box width able to vary per case.

The wrapping test builds every case with NewText(100, 200). With four 20-wide glyphs and squeezing on, the extra 20 spreads as a step of 5, giving 0, 25, 50, 75. That never shows how a remainder is handled. I will give each case a width that defaults to 100, so the existing rows stay as they are, and pass c.width to NewText. Then I add "あいうえお。" justified at 105. The extra is 25, so the step over four glyphs is 6 with remainder 1. The expected positions are 0, 27, 53, 79: the first glyph stays at 0 and every later glyph carries the extra 1. This pins the rounding rule so a later change cannot quietly move it to the last gap or drop it.

For EndPosition the risk is that ruby glyphs live among the line's glyphs, so the code might take the last or lowest glyph as the end. I need to check that the end comes only from main glyphs. The cases mirror existing plain rows. The first is "あ<漢字=かんじ>" at width 200 with margins 5 and 3. It should end at x 60, y 3, on the line even though the ruby sits at y -5, just as "あい" ends at 40, 3.

The second is "あい<うえ=かな>" at 110 with a right margin of 10. It must go to the next line at 0, 30 exactly as "あいうえ" does, so the base's width and bottom decide, not the ruby's. The third is a ruby with an empty base after a line break, "あ\n<=かな>". That line has no main glyph, so the end should be at 0, 33, not at 5, 33 where "あ\n" puts it, and not jump to the ruby glyphs. If any case fails, the end-position code is probably counting ruby glyphs and needs to skip them.